Several shell test files each keep their own fake desktop workspace and clipboard. Every copy installs an agent in its own way, and the shell test hard-codes Codex's "codex" link scheme. I want one shared workspace fake that can make any agent harness look installed, keyed by that agent's real probe link. Then the tests stop drifting apart, and they keep passing if an agent's link scheme changes.

Today the shell fixture's FakeWorkspace reports apps through a handlers map keyed by URL scheme. applicationToOpen looks up the part of the URL before the first ':'. installCodex writes the "codex" entry by hand. Another test file has its own FakeWorkspace with an install(AgentHarness) method that takes the scheme from AgentHarnesses::probeURL. The Now host test has separate NoAgents and Clipboard classes. Those files are moving to use shell_testing::FakeWorkspace and shell_testing::FakePasteboard, so the shared fixture needs that install method. I am not adding a separate installer per agent. Deriving the scheme from the probe URL keeps the fake in step with whatever AgentHarnesses probes, and installCodex just becomes install(AgentHarness::codex).

One edge case matters. The Now host test relied on NoAgents returning nullopt from applicationToOpen. The shared fake should still report no agent while handlers is empty, so a hand-off falls back to copying the prompt. Tests should pin down that installing codex makes applicationToOpen answer for its probe link, and that with nothing installed the clipboard gets the prompt text.